When the user closes the window while a list row's document is still being read, a close question comes up. If the reading finishes while that question is open, the text can be lost. With Auto Save on, the text may still be waiting to be cleaned or may be in cleaning, or its save may be due. Answering the question to close should not discard that text. The text should be saved and logged before the window goes, and nothing should be written while the question is still open. Cancel should keep the window and let the run continue.

Today closeEvent defers a close only while saving_ is set or DoSaveTimer1 is enabled. In that case it sets closeAfterSave_, and SaveEnded re-issues the close. Otherwise it asks ListMayBeClosed, then saves the pending log, ends listReading_ and closes. A text that is read but not yet cleaned, or one that is only in cleaning, does not count. Neither does a text whose reading ends while the modal question is open. The window goes and takes that text with it.

I'll make the wait test broader in TextOnItsWayToSave. It keeps the old two conditions. With Switch3 (Auto Save) checked, it also counts AutoProcess1Timer1 being enabled or cleaningRun_ having runs still to land. That count needs TCleaningRun to track starts and landings. Every run now lands, including uncleaned ones and web-text runs, so the count cannot stick above zero.

After the question I check again. If a text came on its way while the dialog was up, I remember the answer in closeAnswered_ so the user is not asked twice, and I wait. The waiting close gets re-issued in three places: the save's end, the cleaning run's Land, and the AutoProcess1Timer1 driver. Each of these calls TakeUpWaitingClose, which posts close queued only once nothing is left on its way. A queued close avoids re-entering the dialog or closeEvent from inside the save or landing. Cancel returns before closeAnswered_ is set, so a later close asks again.

The test should cover four cases: Don't Save answered at once (text still to be cleaned), Don't Save answered after a delay (save due), Save, and Cancel then Don't Save. It should check that nothing is written under the question, and that the folder and the log agree after the window goes.